The compressed binary image test and the S-record test each hand-roll the same setup to check that a streamed write gives the same file whether the target is replaced through a temporary file or written in place because it has a second hard link. The two copies should share one helper so they cannot drift apart and later format tests can reuse it.

Today the StreamedAndWholePayloadsGiveTheSameFile test makes two paths in a TempDir, replaced.bin and in_place.bin. It seeds in_place.bin with "old" and hard-links it to second_name.bin so the writer has to write in place rather than swap in a new file. It then writes the image to both paths inside captured_stdout and compares the two files. The S-record test repeats this with .s19 names. Alongside this, BlockWriter and LineWriter are being moved onto a shared UnitWriter, so both tests guard the same code, which makes having one place for the setup more useful.

I'll use a common test helper that takes the dir, an extension and a write callback. It returns the replaced path and both files' bytes, and runs each write under captured_stdout itself. Because of that, the callback only copies the image and calls write_binary_image, and the test no longer needs <filesystem>. The test still compares the two byte buffers, then reads back from the replaced path and checks the image matches. The hard link has to stay inside the helper, since it is what forces the in-place path.